Two parts of the program, the client side in namespace vidmora and the server side in vidmora::server, each keep their own copy of the subtitle file-name check (.srt, .ass, .ssa, .sub, .vtt, any letter case). The copies could drift apart and disagree about which files count as subtitles. Both sides should share one definition.

In this file, IsSubtitleFileName takes the text after the last dot, lowercases ASCII letters by hand, and compares it to the five extensions. The server file does the same through its own Extension helper, which first cuts the path down to its Leaf, and a std::set. So the two copies already differ in method: the server version drops directory names before looking for a dot, and this one does not, though a dot in a directory name leaves a slash in this one's extension, so both still reject such paths. That is the kind of divergence I want to get rid of. I plan to move the single definition into the shared protocol code as wire::IsSubtitleFileName. Each header then pulls it in with a using-declaration, so existing callers of vidmora::IsSubtitleFileName and vidmora::server::IsSubtitleFileName compile unchanged.

With that in place, I delete the local definition here and the server's copy together with its Extension helper, which nothing else seems to use. The helpers this file still needs, such as IsUtf8 and WithoutUtf8Mark, stay as they are. I still need to confirm that the shared version handles full paths the way the server copy did. A test should cover mixed case like "A.SRT", names without a dot, a bare trailing dot, and a directory containing a dot in front of a non-subtitle leaf.